The settings dialog for the control card shows all its text as fixed Chinese string literals: the "所有卡" entry in the address list, the status messages after sending or reading settings, the communication-test button caption and notice title, and the warnings about a missing TCP address or wrong user information. None of this can be translated, so the dialog stays Chinese even when a translation for another language is loaded. These user-visible texts should be translatable like the rest of the application, with the Chinese text unchanged when no translation is installed.

In TF_SET1 every user-facing string is built with QStringLiteral. That covers the address combo items from addressItems, the done() messages in BitBtn2Click and BitBtn5Click, the notice title and the reset caption of Button2 in Button2Click, and the prompts in storeLinkSettings and BitBtn10Click. QStringLiteral produces a fixed QString, so lupdate never extracts these strings and an installed QTranslator can never replace them. The same problem runs through the main window, clock, text, template preview and property panels, so this dialog is one part of a wider sweep.

The fix is to route each of these literals through tr() while keeping the Chinese text as the source string. Most call sites are TF_SET1 member functions, so a plain tr() gives them the TF_SET1 context. addressItems is a free function and has no tr of its own, so I qualify it as TF_SET1::tr. That keeps "所有卡" in the same translation context as the dialog that shows it, instead of adding a separate context or passing the string in from outside. I leave QStringLiteral in place for anything that is not shown to the user, and the numeric address items built with QString::number need no translation. The other panels follow the same rule: object names like "Label35" or "e_x" stay literal.

Some edge cases need care. tr() with non-ASCII source text depends on the source file being read as UTF-8. That is probably already true, because the same literals work with QStringLiteral, but it is worth confirming against the Qt version and build flags in use. Code that later reads the "所有卡" item back by its text, rather than by its index, would break once the item is translated, so I still need to look at how the address combo is consumed. The comparison of outcome.Message with sendFailedMessage() is not touched here. Whether those messages also become translatable depends on HardwareLink and deserves a separate look.

A test should pin down two things. First, with no translator installed, the dialog shows exactly the same Chinese strings as before, including the last address item and the Button2 caption after a failed test. Second, with a test translator for the TF_SET1 context, those texts appear translated, and selecting the last address entry still means "all cards".